Storage and StorageDelta each attach an owner's log sink by copying the same few lines, including the rule that a set sink forces debug-level logging. The two copies can drift apart. The rule should live in one place, with the same behaviour for both hooks. The tests' line-capture helper should be shareable as well.

Today Storage_SetLogHook and StorageDelta_SetLogHook each write sinkContext and sink into their ClassLog. When the sink is non-null, each also sets forced, stores LOG_DEBUG into level, and publishes lookedUp with release ordering. Only Storage's copy carries the comment explaining why. A change to that rule, such as its memory ordering, has to be made twice. I plan to move the body into one StorageLog_SetSink that takes a ClassLog pointer, and have both hooks call it after their own CHECK macro. I'm choosing this over a shared macro so the ordering stays in one function. A null sink still only clears the fields and leaves forced and level untouched, as it does now; I keep that as it is. StorageLog_SetSink needs a declaration that the delta code can see, probably in a shared log header.

On the test side, the Hook and Logged helpers and the lines vector move out of StorageHttpFixture into a StorageLogLines base. Both call sites then pass the context as static_cast<StorageLogLines *>(this). That way the context pointer matches what the shared Hook casts back to, even with multiple inheritance. A test should show that lines from a Storage and from a StorageDelta both reach the capture at debug level.